Each time the list of active occurrences (LvFogos) is refreshed, the program opens a fresh ODBC connection to the district's server, reads, and closes it again. With frequent refreshes this means a new login on every refresh. The login costs time, and it loads the server for no reason. The wanted behaviour is that the district's connection stays open between refreshes and is reused as long as the setting is unchanged. If the server has dropped the connection, the next refresh should quietly open a new one instead of failing. Any failed read should leave no connection behind.

Today leOcorrencias opens a uniquely named QODBC connection, sets the login timeout from prazos.ligacao, reads the server's time, runs the query, and closes and removes the connection before it returns. ListaOcorrenciasActivas runs this off the interface thread, and fio_ starts as null. Because Qt SQL connections belong to the thread that created them, a connection can only be kept if every read runs on the same long-lived thread. The refresher therefore needs a persistent QThread of its own, a context QObject living on it to receive the work, and a holder for the connection that is only ever touched there.

I'll put the holder in a small non-copyable class, LigacaoServidor, which remembers the Qt connection name and the setting it was opened for. Its le() reuses the connection when the setting is the same and otherwise closes and opens anew. fecha() closes and removes the connection and is called from the destructor. If the setting is invalid, the connection is closed. When a kept connection fails its first query, the server's clock read in limite(), I close it and retry once on a fresh connection. I don't retry when the connection was just opened, because that failure is real. Any failed read closes the connection, so the next refresh starts clean and never reuses a half-broken session. I keep leOcorrencias as a one-shot wrapper that closes before returning, for callers that don't refresh repeatedly.

In abre() I have to drop the local QSqlDatabase handle before removeDatabase, or Qt warns that the connection is still in use. Teardown of the refresher must close the connection on fio_ itself before that thread quits. It also has to cope with a refresh still running, which probably calls for a QPointer guard and some care with event delivery at shutdown.

A test should read twice through one LigacaoServidor and see exactly one server session in pg_stat_activity. It should then terminate that backend, check that the next read still comes back Lida with the row, and check that after fecha() the session count falls to zero. A benchmark comparing the first refresh, which pays for the open, with the later ones would show the gain.